The up-down text test file needs tidying before more tests go into it. Two rows inside its clang-format-off tables run past the project's line-length limit. It also lists standard headers that the style keeps out of test files. The hit-zone checks and the check on the height a tall font asks for sit in two separate small tests under different suite names, although both are about the control's geometry. I want that geometry covered in one test with a fitting name, every line within the limit, and each current check still made.

The file holds at least three table-driven tests with rows that clang-format is told to skip. In PressHoldRepeatAndRelease, the anonymous struct is declared on the same line as the `cases` array and that line runs too long. In FramesButtonsGlyphsTextAndCursor, the last row of the table ends with a group of three entries that is also too long. Because formatting is off around these tables, nothing will wrap them for me. I will break the struct declaration before `cases[] =` and move the final `{0, 0, {615, 143, 15, 112, 4}}` entry onto its own line. The values stay exactly as they are, only the line breaks change.

UpDownTextButtons.HitZones checks HitTest for each border type on the 630 x 255 control. UpDownTextSize.AFontTallerThanTheTextAreaAsksForMoreHeight checks the height requested for the three (type, textHeight, wantH) triples. Neither is really about buttons or about sizing in isolation; both describe the control's geometry. I will fold the font-height loop into the end of the hit-zone test and rename it UpDownTextGeometry.HitZonesAndTheHeightAFontAsksFor. Its old comment becomes one line saying that a font taller than the text area asks for the height of the text and the frame. Merging costs some isolation, since a hit-zone failure and a height failure now report under one test name. Each EXPECT already streams its inputs, though, so a failure still points at the failing case. I could have kept two tests under one new suite name, but two very short tests over the same setup add little.

The explicit includes of `<string>`, `<tuple>` and `<vector>` are to go, keeping `<algorithm>`. The file still uses std::tuple in the font-height loop, and probably strings and vectors elsewhere. Those presumably reach it through gtest or updowntextmodel.h. I need to confirm the file still compiles without them and not simply assume so. The same kind of cleanup is happening in the colour-table pad tests, which is why I'm matching it here.

No behaviour of the model changes, so no new assertions are needed. What the tests must still pin down is the same set of cases as before: every hit-zone point for both border types, the -1 / 256 / 360 heights for the three font cases, and every row of the two rewrapped tables with its values intact.